When a test script names no report file (no "файл=" on the <тест> tag), check stays silent. The author then never learns that results are kept only in the sittings folder. Check should warn about this, and it should still do so for scripts that import produces.

Right now the import test runs `check --plain` on the script that import produced from an Aiken bank and expects empty stderr. That script opens with a bare <тест> and has no "файл=". Other lint cases are being tightened at the same time. A report mode without a file, or a file name with a blank, now counts as misscoring rather than a plain warning. A test with no report file at all should also raise a warning, because the results then live only in the sittings folder. I'll put the warning on the <тест> tag, which in --plain output is out.txt:1:2.

Import writes no file name on purpose: it cannot know what the author wants the file called. So I will keep import as it is, and the test will expect that one warning. The test should pin down the exact text, the position 1:2, and that this warning is the only output. The shared Question helper in the slip tests needs "файл=r.txt" on its tag. Without it, every slip case built with Question would also get this new warning.